When the box is unplugged or stops responding partway through a long acquisition, the recorder should not throw away the points it has already received. The wanted outcome is that the output file is still written, with the usual header and every point fetched before the link died. The tool should also report on standard error that the box stopped answering, and exit with status 1 so scripts see the run as failed. This matters because long scans can take a while, and losing the whole run to a cable fault is costly. A deliberate user interrupt should keep its current behaviour.

The existing test for an interrupted scan pins down a clear rule: when the user stops the run, kvx-record exits with 130, prints "interrupted, no file written", and leaves no file. A box that vanishes is a different case. The user did not choose to abandon the data, so the points already read are worth keeping. I still need to check how the acquisition loop reacts to a read timeout or a closed port today. It probably aborts before the output file is written, or it treats the loss the same way as an interrupt. I want a separate path: stop polling, write the header and the collected rows through the normal Windows-1252 writer, print "the box stopped answering", and return 1.

I should not reuse the interrupt path, because its whole point is to write nothing. I also should not pad the missing points, since a short file is honest and a full-length file with invented rows is not. One edge case is the box dying before any point arrives. I need to decide whether a file holding only the header is still useful; the test does not settle that.

To cover this, I start kvx-sim, read the port it prints, and lengthen the configuration's scan to 6400 points at a slow interval. That way the run is still going when I kill the simulator. I wait until the recorder reports progress on standard error, which contains " points\n", and then terminate the simulator. The test checks exit code 1 and the message. It converts the file from Windows-1252 and counts newlines with std::count, which needs <algorithm>. The count must be above 5, so some data follows the header, and below 5 + 6400, so the scan really was cut short. The file must begin with the expected header lines, so the partial file keeps the normal format.